The catalogue listing shows parameter defaults in a form that `run` does not always take back. A decimal default may come out in shortest form, possibly with an exponent, and date or null defaults fall through to the value's generic description. Users copying a default into `run` should get text it accepts, written the same way drill links already write values.

Two formatters turn a host::Value into text today. Drill's file-local RunText writes values the way `run` takes them. Doubles use std::chars_format::fixed, so there is no exponent. Dates are written as %02d/%02d/%04d, day then month then year, and a null gives nothing. The catalogue's DefaultText is different. It formats doubles with plain std::to_chars, which picks the shortest form and may use an exponent. Every kind other than text, boolean, integer and double goes to value.Describe(). So a catalogue default can differ from what drill would emit and from what `run` parses. The fix is one formatter. I won't patch DefaultText into a second copy of the same rules. RunText moves into the value_texts module next to ParseIsoDate and the other parsers, and both drill and catalogue call it.

The header gains an optional and a host/value.h include, and the .cpp gains cstdio. Drill then no longer needs its charconv, cstdio or date_time includes. In ParameterJson a null default becomes an empty string through value_or(""), where it used to be Describe() text. Tests should check four things in the catalogue output: a decimal default in fixed notation, a date default as dd/mm/yyyy, an empty default for a null, and unchanged drill link text.